Playing and stopping through the player has several rough edges. A stop given while a play is still fading out what was playing can lose to that play, which then hands its playlist over anyway. Stop does not reliably clear the on-air mark when the caret sits on a File inside an expanded Schedule. A run killed mid-fade leaves the player's volume low for good. A hung player is still treated as on air. The on-air record misses some events. The fade's first step also repeats the starting volume. Operators need the mark, the record and the volume to match what actually went out.

Today the play command (104) runs a worker that fades out whatever is playing over about 3 s, stops it, puts the volume back to 255, deletes the list, plays the new playlist and presses play. Stop (105) removes the √ mark and has the player fade out by itself. Several paths around this are loose. The mark is probably found through the current selection, so a caret on a child File misses the Schedule that carries it. A stop that arrives during the worker's fade does not cancel that worker, so the hand-over still happens. A hung player gets the mark and a "play" row as if it went on air.

I want a stop to win over any play still in flight. The worker has to check, before it hands anything over, whether a stop came after it started. If one did, it drops its playlist, writes no "play" row and leaves no mark. I prefer a generation counter or a cancel flag that the worker reads just before the hand-over. Letting stop wait for the worker to finish is worse, because it would block the window for up to the whole fade. Separately, stop should clear the mark from whichever Schedule holds it, not from the selected item.

A fade that dies with the process leaves the player quiet. So the volume in effect before a fade should go to a note in the program folder, fade-volume.txt, written when the fade starts and deleted once the volume is restored. The next run checks for the note when it finds the player. If the note is there, that run sends IPC_SETVOLUME with the saved value, deletes the note, puts the message about restoring the volume in the status field instead of the usual "WinAmp를 찾았습니다", and writes a "volume-restored" row. Restoring at start-up, not at the next play, keeps the player audible between runs.

The record needs the same care. A hand-over that completes after the window has closed must still write its "play" row. A hung player should show "'<playlist>': 플레이어가 응답하지 않습니다", take its mark back, and write "not-started" rather than "play". The fade's step timing also changes: the first step, 20 ms in, should already lower the volume (255·298/300 rounded up, so 254) and not repeat 255.

The test fixture needs to place the note before the program starts. So startWithPlayer splits into prepare, an optional note, and then launch, and it takes the status text expected once the player is found. A recordRows helper counts rows in today's LOG\YYYYMMDD-ONAIR.CSV that carry ",event,". Whatever writes that file elsewhere probably also needs the new event names, which still needs a look.

The tests should pin down several things. Stop with the caret on a File still removes the mark and ends in WINAMP_BUTTON4_SHIFT. A play, a second play, then a stop 800 ms later leaves no IPC_PLAYFILE of Empty.m3u, a "[Stopped]" player, no √ anywhere and exactly two "play" rows. The first hand-over step starts with "IPC_SETVOLUME 254..". The window-closing run records four plays. A note of "120" produces exactly IPC_SETVOLUME 120, removes the note and writes one "volume-restored" row. The hung player shows the message, keeps its tree text unmarked, and writes one "not-started" row and no "play" row.